Appointment reminders are marked sent in memory when their job is handed to the external interface manager, and their statuses are saved to the table later, in a separate step. If that save fails, the reminder stays "sent" for the rest of the run and goes out again after a restart. A job that was handed over also stands even though its status never reached the table. A reminder should count as sent only if its job and its new status are written together. If either fails, the reminder should stay pending in memory and in the table, the log should say why, and a later pass should try again.

Today ProcessReminders walks m_appts under m_apptLock. It calls CheckAndSendReminder for each appointment that awaits a reminder, and that call submits the job and flips the status to Sent in memory. Only after the walk, in WriteReminderStatuses, does it take the database lock and write the statuses. Because the two are split, a failed write leaves the job in place and the memory says Sent. The old test accepted that: it renamed the Appointment table, ran two passes, expected one text, and looked for "saving the reminders sent failed" in the log. The split also opens a window between the walk and the write where a window edit can land. WriteReminderStatuses has to re-read memory to avoid overwriting an edit that made a reminder pending again.

I want the job submission and the status update to go through a single write. Other code in the project appears to do the same thing already. The scheduler test says a send time is done "only in the transaction that takes its job", and the event manager has a matching test for sent dates. So CheckAndSendReminder builds an APPT_UPDATE with the one reminder's status set to Sent. It calls SubmitAndRecord with the SubmitJob call and CApptSet(...).UpdateStatuses(update). Only when that returns 0 does it set Sent in memory. On a non-zero code it logs an Attention line: either "a reminder of appointment N was not sent; its status could not be saved: …" for DatabaseFailed, or a line saying the interface manager refused it, with the code. It then returns 0 and the reminder stays pending.

ProcessReminders now takes the database lock first, then m_apptLock, the same order edits use. That makes the in-between window disappear, so WriteReminderStatuses and its re-read of memory can go. The cost is holding the database lock across the whole walk. I think that is acceptable because each send is short, and it removes the lock-ordering puzzle. Batching all the statuses into one transaction after the walk was the other option the code suggests. It would tie every reminder's fate together, and it would keep the same race with edits.

One edge case is an edit that lands after a reminder has gone out, such as a moved or retimed appointment. The edit must still make the reminder pending in the table, so that after a restart it goes out for the new time. Another is the interface manager not yet started or no numbers. That still returns 0 before anything is written, as it does today.

The failure test must show that a refused status write undoes the job as well. I start the interface manager, queue jobs in the table with QueueJobsInTable, and add a due appointment. I make the table refuse every UPDATE on Appointment in the main source with RefuseRowChanges, then run one pass. QueuedJobs must be 0. The loaded appointment and the table column FirstSMSStatus must both be Pending. The debug log must contain the new message with the appointment ID.

The edit test no longer needs a thread holding the database lock to force the window open, and that window no longer exists. Instead I run a pass and check that the table shows Sent. Then I apply each edit and check the reminder is pending in memory, and in the table as the rest of that test already checks. The include of platform/database.h is there for Database::MainSource.